Date-time text in some locales ends with junk: in Catalan the long time comes out as "12:00:00 ()" and in Belarusian as "12:00:00,". The zone should vanish cleanly, along with its brackets or separating comma, so times read normally in every locale.

LongTimeFormat takes the locale's long time format and strips every 't' before simplifying whitespace. That drops the time-zone letter but keeps whatever the locale wraps it in. Patterns like "(t)", "[t]" or ", t" leave empty brackets or a trailing comma behind. A blanket removal of the letter also hits any 't' that is not a zone field. I would rather not strip stray punctuation after the fact, because a bracket or comma can belong to the real format. Instead I match the zone together with its surroundings in one regular expression: any run of whitespace or commas before it, an optional opening round or square bracket, one or more t's bounded as a word, and an optional closing bracket. I make the pattern static so it is compiled once, and simplified() still tidies the leftover spaces.

In the date-time tests, the ca_ES noon and be_BY noon rows currently carry QEXPECT_FAIL markers for exactly these symptoms. Those markers should go so both rows must pass. The ca_ES noon row's expected date part also needs a look. It should probably read "1/1/00", like the ca_ES midnight row, rather than "1.01.00".